The charge multiply currently takes a 63-bit magnitude and a bare 53-bit significand and realigns both inside every call. This leaves a "minus one" in the leading-zero count and a "minus 12" in the exponent for callers to keep straight. I want both operands to arrive already left-aligned, so the product comes out aligned and the exponent bookkeeping is plainer. Results must stay bit-identical on native and portable targets.

Today `charge_exact` shifts the magnitude so its top bit sits at 62, using `countl_zero(magnitude | 1) - 1`. It then passes that value and the factor's 53-bit `sig` to `mul_63x53_shifted_12`. On the native path that function builds `(a << 1) * (b << 11)`; on the portable path it forms the 116-bit product and shifts it left by 12. The caller then subtracts both `zeros` and 12 from the exponent. The realignment belongs in the data, not in each multiply. So I'll have `from_binary64_bits` store `sig << 11` with the exponent lowered by 11, which is exact and done once per table entry. The magnitude gets fully left-aligned with `countl_zero(magnitude | 1)`. For a zero charge that count is 63, which matches `nonzero` being 1. Otherwise it equals the magnitude's own count. The native multiply then becomes a plain widening product, and the 12 drops out of the exponent.

Two numbers in [2^63, 2^64) multiply into [2^126, 2^128), so the existing `short_by` add-based shift of 0 or 1 is still correct. Row 0's factor becomes exactly 2^63 and still needs no rounding. The portable path recovers the narrow operands by shifting right. This is lossless because the magnitude is below 2^63, so the aligned value is even, and the significand's low 11 bits are zero. The product then stays below 2^116, and shifting it by 12 loses nothing. Other readers of `factor::sig` probably need a look. The tests should feed `a << 1` and `b << 11` and still expect the product times 2^12, in both the corner cases and the native-agreement sweep.